Today the history key (Ctrl+H) always recalls into the focused field, even before any record has been saved. In that case it wipes what the user typed and leaves the field blank. A form should be able to opt out of this: while nothing has been saved, the field and the record stay as they are, and the user sees a notice explaining why nothing came back. Once a record has been saved, recall works as before.

Right now recallFocused, with nothing saved yet, puts an empty string into the focused entry. The existing test BeforeAnySaveTheHistoryIsBlank pins that down. For most forms this is acceptable. A form whose user has already typed a value loses it, though, and gets no hint why. I don't want to change that default for every form, so I'll make the new behaviour opt-in. The history key gets a setter, setNothingSavedMessage, taking the text to show. When a message is set and nothing has been saved, recall leaves the entry text and the record field untouched. It reports the message through InputNotice on that entry, which other forms probably already use for refused input.

The test sets the message and loads a record with a name. It focuses the name entry and presses Ctrl+H through a real key click, not a direct recallFocused call, so the shortcut path is covered too. It then checks that the entry and record still read "Заря" and that InputNotice::message on the entry gives the configured text. After saveEarlierRecord, the same key must recall "Нива". That shows the guard only holds while history is empty.